The platform library should be one shared library whose only interface is its C functions and data. Hosts and the server then share a single BSTR allocator and one per-thread error slot. Today the library also carries C++ helpers, such as the one that raises an error with a source and description, which don't belong in that interface.

This file implements CreateErrorInfo, SetErrorInfo and GetErrorInfo over a thread_local ComPtr slot. It also defines lumbrook::platform::RaiseError, which builds an ICreateErrorInfo, converts the UTF-8 source and description with Utf8ToUtf16, queries IErrorInfo, stores it with SetErrorInfo, and returns the HRESULT it was given. Once the library exports only what the public header marks, that C++ helper becomes hidden, and callers in other modules could not link to it. I don't want C++ signatures in the library's interface, so I won't export it. The helper needs only the exported C functions and data, ComPtr (now a public header-only type) and the now header-only UTF-16 conversion, so it can live with the program's code. The BSTR conversion helpers leave the bstr file for the same reason. Wherever RaiseError ends up, it still has to return hr even when CreateErrorInfo or the query fails, so callers can write "return RaiseError(...)".

The error_info.h include goes away here. I'm adding a comment on ThreadSlot so it's clear the slot belongs to one thread and is emptied when GetErrorInfo takes it. The other includes still need a look. Tests should pin down that SetErrorInfo followed by GetErrorInfo returns the object and leaves the slot empty, and that another thread's slot stays unaffected. They should also check that the library's exported symbols are exactly the declared C functions and IIDs.